The test sources have drifted into mixed layouts. Some lines run far past the width everyone else keeps to. Chains of single-line `if`/`else if` statements are crammed onto one line each. Trailing comments use one space in some places and two in others, and aligned comment columns have gone ragged. This makes reviews noisy: any edit to a long assertion reflows it by hand in whatever style the author prefers. I want every test file to match the project's automatic formatter output, so that running the formatter changes nothing. No test's behaviour or expected values should change.

The i18n test file and its siblings have an inconsistent layout. In `captions()`, the `qobject_cast` chain that picks a title or text per widget type puts each branch and its assignment on one long line. The `owner` computation is a single ternary that overruns the width used elsewhere. The namespace closer has one space before its comment. Two `QCOMPARE` calls build a `QStringList`, join it with `'|'`, and compare it against a UTF-8 literal, across three lines, two of them very long. The clipping check in the layout test packs a three-way condition and a `QStringLiteral(...).arg().arg().arg()` chain into lines no one can read without scrolling.

So I want to reformat them mechanically, not hand-tune them. Hand-tuning would put the drift right back. The goal is a state where the formatter is a no-op, and any further drift can then be caught automatically.

For that reason I take the formatter's output as-is, even where it is not what I would choose. For example, `child(&form, "VScroll5")->setFocus()` in the neighbouring form test gets split before `->setFocus()` because of its trailing comment. In the settings header, `int line;  // script line, 1-based` loses its alignment with the `bar` and `constant` comments above it. Meanwhile the four `ScriptSettings` member comments gain a column so they sit two spaces past the longest line. If I fought these by moving comments around, I would be making semantic-looking edits in a pass that is supposed to be purely cosmetic.

The edge cases I care about are the string literals and the expressions that carry meaning. The formatter moves the Czech and English expected strings onto their own lines without splitting them. `"Select language|Mause|Prewiew|Gamma|About program|Quit|Invertovat myš"` stays one literal inside `QString::fromUtf8`, so the comparison text is byte-for-byte the same. Where a literal was already split with adjacent concatenation, as in the autoexec line-56 check and the tab-order string, only the indentation changes. The operator layout also needs a check. The `backInDialog` assignment now breaks before `&&`. The clipping condition breaks before `||` and `&&` and keeps its parentheses. So `need > w->width() || (need && ...) || (radio && indicator >= height)` still groups exactly as before. The `.join('|')` calls now sit on their own continuation lines, but they still apply to the `QStringList` temporaries.

The same pass has to cover the other test files and the shared settings header, or the formatter would still report work there. That means the command-line test's `newRow` data lines, the form test's long `windowFlags` check and tab-order comparison, and the screen-reader loop's initializer list. It also covers the anonymous `bars[]` struct in the script tests, which the formatter expands onto several lines and lays out as an aligned table. Anything else in the tree that the formatter touches belongs in this same sweep. I still need to look over the non-test sources to see whether they already conform.

There is no new behaviour to pin down. What matters is that the whole suite, including the i18n caption comparisons, the about-box round trip and the clipping check, passes exactly as it did, with the same expected strings. Running the formatter in dry-run mode over the tests afterwards should report nothing. That is probably worth wiring into whatever check the project runs, so the layout stays settled.